When the remembered photo folder no longer exists, the photo picker falls back to the Pictures folder. On systems with no Pictures folder, it should open in the home directory instead of pointing at a path that does not exist.

Today KSAppSetting::photoDirectory() returns the last folder a photo was picked from while that folder still exists. Once it is gone, the function returns the standard Pictures location. The trouble is that QStandardPaths::writableLocation can name a Pictures folder that is not actually on disk, and a picker opened there has nowhere sensible to start. The fallback should probably check that the Pictures folder exists and, if not, use QDir::homePath(), which always exists.

The existing test compares against the Pictures path without making sure it is on disk, which works only while photoDirectory() does not check that the folder exists. It now needs to create that folder with mkpath first. Then it should check three cases in a row: the album folder is preferred while it exists, Pictures is used once the album is removed, and home is used once Pictures is also removed. That chain pins down the order of preference.